Reading a tag table today accepts any file that opens, however large it is and however long its lines are, and it silently truncates at NUL bytes. A file that is plainly not a tag table should be refused with an error naming it, leaving the table empty.

TagTable::Read currently returns 1 once the file opens and 0, after "Not able to open table: %s", only when it cannot be opened. Anything that opens is read line by line through ReadLines, whatever its size or content. Other table readers in the project are moving to a shared bounded opener and line reader: the launcher ini reader uses OpenTableFile and TableLineReader with its own line and file limits, and the protocol table reader gets its own limits too. I want TagTable to follow the same pattern rather than hand-roll checks inside ReadLines. That keeps the stream overload unchanged for callers that already hold a stream.

I declare kMaxLineLength at 65536 and kMaxFileSize at 16 MiB on the class. They are far above what a real tag table needs, and tests can refer to them. The comment on Read now describes the new contract. After "Error reading table %s." it returns 0 and leaves the table empty when the file contains a NUL byte, a line over the limit, or too many bytes. The implementation file also has to change, and probably the callers that check the result. Tests should cover a file one byte over the size limit, a line just past kMaxLineLength, a single NUL, and a valid file, which must still read. Each rejected case needs to end with an empty table.